A growing database file gains only an eighth of its size each time it runs out of room. A file that grows steadily therefore goes through many more growth rounds on its way to a given size. Each round can mean a write transaction failing with MDB_MAP_FULL and running again, plus a reservation of the new space, or a re-map where the file is the map. The file should grow by half its size each time instead, within the same minimum and maximum steps. The accepted cost is more reserved but unused disk space, and the documented bound on file size over data should say so.

Today GrowLocked takes a step of m_fileSize / kGrowDivisor, with kGrowDivisor at 8. The step is clamped between kMinGrowStep (256 KiB) and kMaxGrowStep (1 GiB), and the new size is rounded up to 64 KiB. Every byte of that step is reserved with posix_fallocate. GrowAfterFullLocked also adds m_fileSize / kGrowDivisor, unclamped, on top of the used bytes and twice the transaction's room. In AcquireLocked, a file found far larger than its data is cut back to used + used / kGrowDivisor. The header comment defends the eighth on disk usage: growing by half left a third of a large file unused on average, and it says a growth step is cheap however often it comes.

That second claim is the weak point. A step is not just the fallocate. Growth is usually reached through a transaction that hits MDB_MAP_FULL and has to run again, and in the fallback layout it means re-mapping. With a factor of 1.125 rather than 1.5, a file needs roughly three to four times as many growth rounds to reach the same size, until the 1 GiB cap makes the two equal. That cap is reached at 2 GiB of file with half, and at 8 GiB with an eighth. I'd rather pay in reserved disk space than in repeated failed transactions, so I'm going back to growing by half.

Rather than set kGrowDivisor to 2, I'll drop the constant and write / 2 at its three uses. "Half" then reads directly in the code and matches the comment. The header comment is rewritten so it no longer argues for the eighth. Its bound becomes about one and a half times the data, plus kAhead, plus what one transaction writes.

There are edge cases to check. The cut-back in AcquireLocked only fires when st_size exceeds 2 * used + kAhead + kMinFileSize. The new target, used + used / 2 rounded to 64 KiB and at least kMinFileSize, stays below that threshold, so a freshly cut file won't trip the same check on the next open. For small files the kMinGrowStep floor still dominates, since half of anything under 512 KiB is below 256 KiB. GrowAfterFullLocked's term is unclamped, so just after MAP_FULL a large file can ask for half its size again beyond the used bytes. GrowLocked then takes the larger of that request and m_fileSize plus its clamped step. That is deliberate, but it is where the largest jumps come from.

The test that bounds file size against used bytes has to follow. The old limit was used + used / 8 + 19 MiB. The new one should be used + used / 2 + 17 MiB, covering kAhead's 16 MiB plus a step's slack, with its comment reworded to match. The test should still insist that st_blocks * 512 is at least st_size, so the file stays fully reserved rather than sparse. It should also keep checking that the table reopens with every row.